The Barone-Adesi–Whaley critical-price search re-prices the European option at many trial asset prices. Each time, it recomputes the discount factors exp(-r·T) and exp((b−r)·T) from scratch, even though they do not depend on the price. That makes the American approximation slower than it needs to be. We want the search to reuse these factors and the European value code it shares with the generalized Black-Scholes pricer. The results must stay bit-for-bit the same as today, because existing regression values must not move.

Today EuropeanValue takes S, X, T, r, q, d1 and d2. It dispatches on optionType to CallValue or PutValue, and a straddle adds both. Each of those helpers computes Dq = exp(((r − q) − r)·T) and Dr = exp(−r·T) itself, so a straddle takes four exps. More importantly, a search that calls this at many trial prices pays for the same discount exps on every call. The BAW search also takes its own exp(−r·T) for K. It wants to hand in factors it already holds, alongside the N(d1) it computes anyway. The file provides no entry point that takes precomputed factors.

I will split the work in two. EuropeanValueFrom takes Dq and Dr directly and switches on the option type. It builds the legs from the inline CallValueFrom and PutValueFrom declared in the header, which take the normal probabilities as arguments. EuropeanValue keeps its signature. It computes Dq and Dr once, written exactly as before, and forwards to EuropeanValueFrom. Keeping the exponent expression ((r − q) − r)·T unchanged is deliberate: simplifying it to −q·T could round differently and move results. The straddle branch evaluates the call and put legs with the same arithmetic as before, so the sum should match. The only change is that the factors are computed once instead of twice. I am keeping the old switch shape rather than inlining the formulas into the BAW code, so there is one definition of the European leg. Callers in other files probably need a look to confirm they go through EuropeanValue or the new entry point.

Tests should pin GbsValue's European call, put and straddle to the exact same doubles as before. That should include q = 0, r = 0 and T = 0 cases. Tests should also check that the BAW critical price and premium are unchanged.